At start-up the app reads the stored API key from the credential store and blocks until the store answers. If the store is waiting for the user to unlock it, the first window does not appear. The window should show at once and the key should follow when the store answers.

Right now read_api_key waits for the keychain job in a nested QEventLoop, and it has no time limit. restore_settings calls it through restore_api_key before the first window exists. An unlock prompt therefore holds back the whole start, and the nested loop also runs other events while the read is in flight. I'll make the read asynchronous: a heap-allocated ReadPasswordJob set to auto-delete, and a finished handler tied to a context QObject. Qt then drops the callback if that object is destroyed first. Results stay the same: an empty key when nothing is stored or the store fails, and failures other than EntryNotFound are logged.

Callers have to cope with the gap. The worker's api_key gets an expected state. The worker's reads go through wait_get, while UI reads through get return at once. The key field is filled in and re-enabled when the key arrives. save_settings must not overwrite the stored key while the read is pending. A plain-text key in the settings is used as before, and the next save moves it into the store. The test should check that wait_get blocks until set, that get does not block, and that expected() is false afterwards.